When several pages of one site are captured into the same notebook, whether one at a time (each capture reopens the notebook) or together through `import --jobs`, the resources they share are not reliably stored once. A shared style sheet, the font it names, and a common logo should each end up as a single attachment, fetched once. Each page's own pictures should still be kept. A page with no title should be named after the last part of its address. This matters because repeated captures of one site otherwise bloat the notebook and hit the server again for no reason.

The tests for the document already show the pieces I am relying on. `AddCapturedAttachment` files one key per source address when the bytes match and keeps a changed version apart. `KeyForSource` and `KeyForSameData` let a capture find what the notebook already holds. Purge keeps what a kept sheet names and keeps an attachment shared by two notes while either still uses it. What no test covers yet is the whole path through the command line. That path runs `new`, then two separate `capture` runs that each read the notebook afresh, then an `import` of two pages with `--jobs 2` running concurrently, then `dump`. That is where reuse across reopen and across parallel jobs could still break. For example, two jobs might both miss the sheet in the notebook and fetch it twice, or the reopened notebook might lose its source-to-key map.

I want one end-to-end test in the Cli suite. The test server serves four pages under /site. Each page links s.css, the shared logo.png and its own ownN.png. The sheet pulls in f.woff2 through @font-face. After capturing p1 and p2 separately and importing p3 and p4 together, I count `"key":` entries in the dump. It should be exactly 7: the sheet, the font, the logo and the four own pictures. I also check that s.css, logo.png and f.woff2 were each requested exactly once. Counting requests pins down that reuse happens before fetching, not just deduplication after the fact.

The pages have no title, so I also assert that the dump shows titles "p1.html" and "p3.html". That covers one separate capture and one imported page.

The CliProcess terminal-progress test captured into a notebook that already holds its picture, so it would now fetch nothing and show no progress. That test needs its own fresh notebook.